When the unit search in the comm tasks finds no unit, the log holds one "Cannot open Com Port" line for every port it tried. That is up to 255 lines, and most just say the port does not exist on this machine. The few ports that matter, such as the stored port, a busy port or a device that is not a serial port, are lost among them. The log should put each such port on its own line, with the cause on the line after, and should sum up each run of missing ports on one line, for example "COM4 to COM6: no device".

Today TctSearchQX::OpenPort writes "Cannot open Com Port (COMn). " followed by the ComModule's open error on one line for every port that fails. The first attempt tries the stored port. After that, the scan starts at port 1 or at the ports above the stored one and tries each port up to LastPort. On a machine with a few real ports, nearly every line is a port with no device behind it. There is now a ComPortHasDevice check in the serial layer, so I can tell "nothing there" apart from "there but cannot be opened".

I keep a pending run in two new members, NoDeviceFrom and NoDeviceTo. Zero means the run is empty. Start resets both. A failed open joins the run only if it is not the first attempt, the port has no device, and the port either starts the run or comes right after NoDeviceTo. Anything else first flushes the run as one line and then logs normally. That includes a successful open, the stored port, a busy port, an ENOTTY port, or a gap in the numbers. The contiguity check matters because the stored port can show up again in the middle of a scan, and then the run has to break around it. I also move the cause onto its own line after the message, so the text becomes message, then "\r\n", then the error. The run also has to be flushed when the scan ends, whether or not it found a unit. So I rename the current body to OpenFromNext and wrap it in OpenNextAndSend, which calls LogNoDevicePorts afterwards. That puts the summary before "QX not found".

The summary text goes in a free function, NoDevicePortsText, so that it can be tested on its own. A single port reads "COM4: no device" and a range reads "COM97 to COM255: no device". Tests should check both forms. A full failed search should log the busy stored port, then "COM1 to COM2: no device", the busy port again, "COM4 to COM6: no device", COM7 as not a serial device, and "COM8 to COM255: no device", in that order. When port 1 answers at once, no "no device" line should appear.